When a result set lies far from the origin, the boxed paint path loses its fast per-point estimate. The large box shift leaves the folded sight-line estimate with too little precision, so no usable margin is produced. Every point then falls back to the slow exact projection, or its placement cannot be decided cheaply. Distant result sets should paint as efficiently and as correctly as ones near the origin. The margin threshold should also be loose enough that only a tiny fraction of points need the exact projection.

In PreparePaint, for the boxed case, I fold the sight lines by the box shift with FoldSights. I then call BoundScreenMargin over the cube from -Half to Half. BoundScreenMargin only sets ViewMargin when the bound is below a threshold, which is 1e-6 today. When Box.Shift is far larger than the cube, the folded estimate carries a huge FoldMagnitude, and the bound probably misses that threshold. ViewMargin then stays non-positive. Even so, the boxed, no-depth branch still calls KeepsPoint and EstimateFolded, as if the folded estimate were usable.

I want to detect that failure right after bounding and record it in a new Folded flag on TPaintContext, true when ViewMargin > 0. When the fold fails, I reset the fold with a small UnfoldSights helper that sets FoldMagnitude back to 0. I then re-run BoundScreenMargin over the same Low and High box, so the screen again takes sight lines from the mapped place itself. The point routine must take the folded estimate only when Boxed, not UseDepth and Context.Folded all hold. Otherwise it goes through the other path, which maps places point by point. Rebuilding the screen from scratch is the alternative, but resetting the magnitude is cheaper and keeps the other screen settings. I also loosen the margin threshold to 1e-4 pixel, which still leaves only a few points in ten thousand to the exact projection.

Tests should pin down that a result set shifted far from the origin paints the same points as the same set near the origin. They should also check that the folded path is still taken for ordinary shifts.